The aligned-text gear table now prints other setups' figures in parentheses next to each number, for example when `--table` is given compare files. Nothing says which parenthesis belongs to which setup. The table should explain this order near its heading, so readers know which file each figure comes from.

Right now GearTableAlignedText prints the visible name, then the rows. Each cell holds the reference figure followed by each other setup's value and its change, in order. The CSV header can name its columns, but the aligned text has nowhere that says which setup each parenthesis belongs to. With `--table` now taking compare files and the table carrying setup labels, readers get several anonymous parentheses per cell. I'll add one translated legend line under the name. It lists the other labels, joined with "; ", in cell order, and names the first label as the reference the changes are measured against. I'll run it through VisibleText the same way as the name.

The legend only makes sense when the table has a reference and exactly one label per setup, meaning labels.size() equals OtherCount() + 1. Otherwise I print nothing, so plain single-file tables and unlabelled comparisons keep their current output. The legend goes before the no-gear early return, so even an empty comparison says what was compared. Tests should check that the legend line appears with the labels in order when the labels match. They should also check that it is absent when there is no reference or the label count is off, and that CSV output is unaffected.